Reading the replies from the service is slower than it should be, because looking up a member by key in the small records and list entries that make up most replies costs more than it needs to. Those per-member lookups should get cheaper, and what a lookup returns must stay the same.

Today `ValueMembers::find` always calls `lowerBound`, which first looks at the end because appending in key order is the usual way of building. It then tests the candidate with `!(key < at->first)`, so every lookup pays for ordered comparisons of full key text. Most records in a reply, and every entry of their lists, hold only a handful of members. For those, a straight scan is probably cheaper. Keys of a different length can be passed over by comparing sizes before comparing any text.

So when `members_.size()` is at most a small limit, which I'll set at 8, I scan with `std::find_if`. I view the key as a `std::string_view`, which needs `<string_view>`, and check length before content. Larger objects keep the `lowerBound` path. Keys of types `K` that can't convert to `string_view` would now fail to compile, so the callers still need a look. A test should pin down hits and misses on both sides of the limit, at exactly 8 and at 9 members, and an empty object.